The scale data editor window creates two driver objects for one scale. One runs on the scale's worker. The other sits on the window's own thread and answers questions there: capabilities, the defaults the parameter pages show, the idle state, goods defaults and a hot key read. Driver calls should happen only on the worker, so the window should hold no driver object at all. It must still show the same defaults and capabilities it shows today.

The window should also stop carrying its own copy of the goods, settings and hot keys file naming and damaged-file handling.

Today the constructor validates the address and builds the pages. Only then does it create driver_ on this thread, set Driver_EnableShowProgress from settings_.EnableShowProgress, and set IPAddress. After that it creates a second object with progress off and hands that one to TScaleLink. Several places read driver_ synchronously on the UI thread: ProbeCapabilities, TParamPages (which takes it by reference for settings defaults), frame_, ReadHotKeyValues and DriverGoodsDefaults. So every editor window talks to the driver from two threads through two objects, which is exactly what the worker was meant to end.

Everything driver_ answers is a value the object holds before it ever talks to the scale. So I can read those values once, from the single object, before it moves to the worker. TScaleLink gets a constructor that takes the driver plus centre::SettingsProperties(), reads a defaults record (idle, settings, the three capability flags), and then gives the object to ScaleWorker. The keyboard form already builds its driver the same way: progress off, tolerant of a driver without that property, address as a UTF-16 variant. I move that into a shared ScaleDriver helper and use it in both places. The capability probe moves into the core too, so ReadScaleInfo and the defaults share one rule: a missing member counts as the feature missing, and a driver without NoTareWeight is not asked about ExtFonts.

I could keep driver_ and just stop calling it. But then a second object would still be created and connected per window for no reason, and code could drift back to using it.

One consequence: the single object has progress off, so the driver's own progress window no longer follows settings_.EnableShowProgress. Progress reaches the status panels through CommandProgress, as it already does for worker commands.

Order matters. TParamPages now takes link_->Defaults(), so the link has to exist before BuildPages. That means creating it right after the address check, where a creation failure still ends construction before any file is read. frame_ is built in the initializer list before link_ exists, so it gets a lambda returning link_->Defaults().idle instead of a driver. Construct applies the capabilities from the defaults, and the settings file's fallbacks come from defaults_.settings.

The file side moves into an editor-files member built from SettingsPath, the address and the three given names. LoadGoods, SaveGoods, LoadHotKeys, SaveHotKeys and Settings() replace goodsFileName_, settingsFileName_, hotKeysFileName_ and both "bad" flags. The goods save error is still shown with kStrGoodsDbSaveError, now caught in FormDestroy.

Several public members go away with driver_: StartCommandTimer, ShowCommandProgress, ReportCommandResult, gridPLURowChanging, DriverGoodsDefaults, ReadHotKeyValues and ScaleRequestsOutstanding. Tests that use them probably need to go through Frame(), the goods grid or the link instead. I still need to check the other page files for leftover driver_ uses.

Tests should pin down that constructing the window calls createObject exactly once, and that a bad address throws before any object is created. A createObject failure should throw with no file read. The pages should show the object's defaults for properties the settings file lacks. A driver missing NoTareWeight should leave the ExtFonts controls as for an unknown capability. A damaged goods or hot keys file should still be kept aside before it is overwritten on close.